When I drag the subtitle text to move it, letting go also counts as a click and brings the control panel back. Each new cue also raises the overlay above windows I brought forward. Dragging should just move the text, and only "Transparent Subtiles" should keep the overlay on top.

Right now showOverlay calls raise() on every cue, so an ordinary overlay jumps in front of whatever the user was using. Only the "Transparent Subtiles" path, through Form_GotFocus and WindowStaysOnTopHint, should decide stacking, so I am dropping the raise. The header comment will say the window is never raised by a cue.

On the label, the eventFilter sees a press, sets labelPressed_, and on release calls Label1_Click if the pointer is still inside Label1. A drag that ends over the text therefore also counts as a click. I am giving the overlay its own WindowDrag member, the same helper the panel uses in place of startSystemMove. Label1_MouseDown will take the grip point, mapped from label coordinates into the window. Mouse moves with the left button held feed drag_.follow. On release, drag_.end() reports whether the window moved, and a move suppresses the click.

Tests should check three things. A press and release with no movement still shows the panel. A real drag moves the overlay and does not show it. A cue does not change the stacking order.